The frame can talk to the dock in two overlapping conversations. A download of the dock's memory can start while the frame's database task is still storing the same tests. A database task can start in the middle of a download. The clearing timer can send its commands while another command is still waiting for the dock's reply, and it counts that as a try. An instrument that arrives during a clear can start its steps before the clear ends. Tests get duplicated or lost, and commands get refused. The frame should hold only one conversation with the dock at a time, and tests should pin this down.

Today the dock memory tests cover failed downloads, records kept after a failed store, and a database task that ends after the next instrument arrives. None of them checks that two dock conversations never overlap. The frame has several things that talk to the dock: the memory download, the database task on the worker, the clearing timer's SLV/CLT sequence, and an arrival's steps. Both the download and the database task store the same tests, so if they interleave, rows can be written twice. The clearing tick can also land while a command such as an LCD line write is still pending. Its commands would then be refused or would arrive between that command and its reply, and it would spend one of its tries for nothing.

I want one test for each of these races, and each test needs control over timing. HeldFirstUpdate, the writer that holds the first database update on the worker until it is released, already exists, but only the failed-task test uses it. That test also releases it through a local ReleaseAtEnd guard. I am moving the class above the fixture. I am also giving the fixture a helper that installs the class into the frame's seams and the rig, and keeps a pointer so TearDown releases it. The frame's destructor waits for its worker, so a held update left unreleased would hang the teardown. Doing the release in one place is less fragile than a guard in every test.

For the download during a running task, I queue the download on the event loop and nest a second single-shot inside it. That inner callback runs while the download is waiting. It records whether DownloadRunning() is true and which commands went out since, then releases the held update. The expectations are that no download was running, nothing was sent, the task-ended memo appears, and DownloadsDone() is 2: the start-up download plus this one. For the reverse case, a WhenCommand hook on "REE" arms the database task through TFrameTestAccess while the download is running. The worker's EnabledB() must still be false at that point. Once the download ends, the writer log must show exactly the one UpdateResultsTable call for serial 004012345.

For the clearing tick, I arm a NoReply fault on the LCD command so that a WriteLCDLine stays pending. I fire ClearDockEepromTimer by hand from a queued callback. I check that the reply state was rsPending, that no SLV went out, and that ClearDockEepromTries is still 0. Then I send the ACK. The full command sequence must come out as LCD, SLV, CLT1, REE, with no messages. For the arrival during a clear, the fault holds CLT's answer. The arrival happens inside the CLT hook. A 5 ms watch timer waits until both arrival events have come, the queue holds two steps, and worker A is not enabled. At that point I check that only SLV and CLT1 were sent and that the "Infrared Device in Range" memo has not appeared. After that, the commands must start SLV, CLT1, REE, STC, and the session must still pass.

The other file pins tests that end up saved in a file for a technician when the database task refuses them. That makes a plain "holds an unstored record" flag too coarse. Here I am switching every check of the seam's HoldsUnstoredRecord() to compare the rig's holding state with TDockHolding::Kept. The parameterised live-session case expects None when the copy is cleared and Kept otherwise.

The new tests need QTimer and std::optional, so I am adding those includes. The frame-side serialisation itself still needs a look beyond these tests. That includes whether the download exposes DownloadRunning and DownloadsDone, and whether the step dispatcher holds arrival steps while a clear is waiting.